The interface can now run in English as well as Russian, but Qt's own texts still always come up in Russian. That covers the save dialog and the context menus of the fields and panes. When the user has chosen English, these built-in dialogs and menus should be in English too. Otherwise the application mixes two languages.

Today LoadQtTranslations installs the qtbase_ru translator unconditionally in the TApplication constructor. Its comment says this is deliberate, because the whole interface is Russian whatever the user's locale. That no longer holds now that there is an interface language the user chooses. So the Qt catalogue should be loaded only when InterfaceLanguage() is Russian. Otherwise it should return early and let Qt fall back to its built-in English. I don't want to derive this from the system locale, since the point all along was to ignore the locale and follow the interface.

The remembered choice has to be in effect before this check runs. So I call ApplyRememberedInterfaceChoice in the constructor right before LoadQtTranslations. It comes after setFont, which doesn't depend on language, and before RegionalSettings::Refresh, which may probably read the chosen units too. The header comment for TApplication should mention that it takes the user's language and units. A test should check that with English selected, no Russian Qt translator is installed. With Russian selected, Qt's standard texts should still come out in Russian.